The device search still opens its own "Search for Devices" progress window. That window's thread does not handle messages while it works. During a search, OK, Cancel and Refresh are all disabled, so the close box does nothing and the user cannot stop the search. EndListDlg during a search can take seconds to return.

The search should instead show its progress inside the dialog: a moving bar, and the list reading "now searching...". Cancel or Esc should stop the search and close the dialog at once, and ending the panel should be just as quick.

Two smaller faults should also be fixed. The Chinese panel's columns are fixed widths that may clip text; they should fit their contents. After the "This IP is invalid." box, focus should return to the refused IP field. The UI tests must expect all of this.

The drivers here encode the old behaviour. DriveModalOk waits for a window matching IsProgressWindow. Because that window's thread handles no messages, it reads the title and the 1005 text with InternalGetWindowText instead of asking the window. It then checks that OK, Cancel and Refresh are all off, takes a "progress-window" screenshot, and waits for the window to go. DriveModalClose posts WM_CLOSE mid-search and expects the dialog to survive. EndPanelDuringSearch accepts up to 10000 ms. ChinesePanel compares column widths to the constants 125, 140, 110, 75 and 140. All of these now need rewriting against the new behaviour.

For the modal list, I take the bar as dialog item 1011. I wait for Refresh (1009) to go off as the sign that the search has started. Then I read PBM_GETPOS twice, about half a second apart, and require the second reading to be larger. That proves the dialog's own thread animates the bar, which a simple visibility check would not. Because the bar lives on a responsive thread, I can read the list's text with GetWindowTextW and expect "now searching...". I also require that WaitForWindow(IsProgressWindow, 0) finds nothing, so a stray separate window would fail the test. Cancel must now be enabled while OK and Refresh are not. At the end, Refresh must come back within 20000 ms and the bar must be hidden. The title buffer loses its only use; I mark it void rather than reshuffle the declarations. One thing to watch is the bar's step count. If the position wraps back to the start between my two readings, the comparison would fail even though the bar moves. The sampling gap may need tuning once I see how fast it steps.

DriveModalClose changes purpose. The close box no longer needs proving as a no-op. Instead I let the first search settle through the WaitForModalListSearched helper and keep the German title and "Abbrechen" checks. Then I start a fresh search by posting WM_COMMAND 1009 and send Esc to the list as a real key press would arrive. The dialog must be destroyed in under 1000 ms, and modalEx2 must still return 2. I rename that message from "close box" to "Esc". Stopping mid-search is the edge case that matters: the search must be told to stop, not waited out.

For EndListDlg during a search, the first check becomes "the panel's list says now searching... and no progress window exists". The time limit drops from 10000 to 1000 ms. I keep the WaitForNoWindow check as a guard.

In the TCP/IP driver, after the invalid-IP box closes, I check where focus landed. The dialog runs on another thread, so GetFocus from the driver would tell me nothing. I use GetGUIThreadInfo on the dialog's thread after a short pause and require hwndFocus to be control 1003.

For the Chinese panel, the fixed widths go away because the columns are now fitted. I don't want to hard-code new numbers that depend on fonts and DPI. Instead, for each column I measure the header and every cell with LVM_GETSTRINGWIDTHW. The column must be strictly wider than the widest string, since a column exactly as wide as its text still loses it to cell padding. This pins "nothing is clipped" without tying the test to one machine's metrics. The unit tests elsewhere are changing in step: there, fitting is counted rather than measured.